Several windows each carry their own copy of the same small widgets. The game board's tile picture and the options window's preview picture both stretch a loaded bitmap over their area, with nearly identical code. The options and About windows each define their own etched, classic-style group box. This duplication is already drifting, and every fix has to be made twice. I want one shared picture control and one shared group box, with the same look and behaviour as today.

Today the main form's TTileImage is a QWidget of its own. It keeps a QImage, loads it with LoadBitmapFile and calls update(). In paintEvent it draws the image stretched over rect() with smooth scaling, drawing nothing while the image is null. It also tracks a left-button press so that it can emit Click on a release that lands inside the widget. TPreviewImage in the options window repeats the loading and painting without the clicks. I am moving all of that into a shared TImage, declared in image.h, that keeps the Click signal. TTileImage then derives from TImage and ITile. It inherits TImage's constructor, forwards LoadPicture to TImage::LoadPicture, and keeps Update() as repaint(). Because the signal now lives on the base class, the connect in CreateBoard can name &TImage::Click. Both QMouseEvent and QPainter can leave this file's includes.

I prefer a shared base to having the tile wrap or hold a preview widget. ITile still needs a virtual LoadPicture and Update on the tile itself, and inheriting keeps the object names, geometry and parenting exactly as they are. In the same pass, the two TEtchedGroupBox copies become one TGroupBox in groupbox.h. It has to draw the caption when it has one and skip it when it doesn't, since the About box has none. I still need to check that TImage implements the click handling and the null-picture case the same way the old code did. A test should cover a release outside the widget emitting no Click, a right click emitting nothing, and a failed load leaving the shown picture as it was.